Nothing checks that notification screen 21 works end-to-end on the running program. Setting parameter 1500 to 1 at the pump should bring it up, and pressing Back should write 0 to 1500 and leave the screen. A live-boot test should cover both steps so regressions show up.

The live-boot suite already has a test for notification writes and status visibility. It does not follow screen 21 through its whole cycle in the running program. Screen 21 is the notification screen. It appears when 1500 = 1 at the pump, and its Back action is ["set_param_i", 1500, 0]. I want a test that drives the pump the way a real device would. I boot to home with the "full" still, send "set 1500 1", and wait until NavigationService reports screen 21. The screen comes up asynchronously, so the check has to be an eventually() poll and not an immediate assert. I settle before the screenshot so it is stable.

For the Back step, I send "mark" before pressing Back. That way "wait-request 1 1500 10" only matches a write that comes after the key press, not an earlier one. I check that the reply contains "value":0. Last, I confirm with eventually() that the current screen is no longer 21. Whether the screen goes away depends on the pump reflecting the new value back, so that check is asynchronous too.